Searching large plain log files is slower than it needs to be when the report's days are wanted. The days are worked out from the same read that feeds the search, so every chunk is split into lines twice on one thread, and that extra work delays the counts. For plain files on disk, the days should be gathered alongside the search without holding it up. Compressed reports and pipes, which can be read only once, must still get their days as before. A failure to read the days must still be reported against the right file.

Today ReadReportFiles opens each path in turn and pushes every chunk through one feed lambda. That lambda hands the chunk to the ReportSearch and, whenever days are requested, also to a LineAssembler whose lines go to ReportDays::addLine. The comment explains the choice: a pipe cannot be read twice. The cost is that splitting lines for days sits on the search's own path for every file, including plain files that could simply be read again.

My plan is to split the paths up front. A path counts as "apart" when it is not compressed (IsCompressedReport) and QFileInfo says it is a regular file. That keeps named pipes and similar sources on the old path. For the apart files I start a std::async thread that opens each one through the same ReportOpener, reads it with ReadReport without gzip, assembles lines with kLongestLine, and collects days in a ReportDays of its own. It returns the days, or the failing path and error. A per-index flag, daysApartAt, tells the main loop which files still need their days here. I set daysHere for each file only after the separating "\n" has been fed, so the previous file's last line is still closed in dayLines when that file was read here. Since open is now called from two threads at once, I still need to check that every ReportOpener is fine with that.

The other obvious option is to keep one read and move only the line splitting onto a worker through a queue of chunks. That adds copying and synchronisation for little gain. Reading the file a second time costs almost nothing once it is in the page cache, and the code already rereads plain files for size lines, so rereading fits the existing design.

Lifetime is the main hazard. The thread holds references to apart, open and stopDays, and ReadReportFiles has many early returns: failed opens, read errors, cancellation, bad_alloc. I use a small RAII guard declared after the future. Its destructor sets stopDays, so the worker's progress callback returns false, and then waits on the future. Whatever path the search takes, the thread finishes before the things it reads are destroyed. If std::async throws std::system_error because no thread can be started, I clear daysApartAt and everything falls back to the old in-line reading. On success I call get() only after the size lines have been read. An error from the worker fails the whole read with its own failedPath. Otherwise the days are merged through a new ReportDays::addDays, which appends to days_. Days from the two sources are appended in no particular order, so I have to confirm that days() sorts and removes duplicates. It probably does, since it copies days_ before returning.

Each file's trailing line without a break is handled per file in the worker, which adds lines.rest() after each read. The final dayLines.rest() in the main loop now applies only to files read there. Alongside this, the window shows counts as soon as the search finishes, before the texts are built. The benchmark then reports "counts shown" and "search ended" separately, and it also reports resident memory, which malloc_trim now lowers after a search.

Tests should check that a mix of plain and gzip reports gives the same days as before. They should cover a plain file with no final newline, a plain file that cannot be opened or read on the days thread, with the error tied to that path, and a search that fails or is cancelled part way, which must return without hanging. They should also cover the fallback when no thread is started.